When the disk fills up during a run, the engine's file writes can fail and go unnoticed, and the effect is hard to reproduce. Tests need a way to make the engine's writes fail on demand, so that running out of disk space can be exercised from outside the program.

Today main builds the run and hands it to RunMain with nothing that could make a write fail, so the new checked-write handling cannot be driven by a test. The file layer is getting a WriteFaults counter: fail_at counts writes from 1 across every file that shares it, that write and every later one fail, and 0 injects nothing. The RunContext now carries write_faults, and OpenTextFile passes it into each file it opens. What is missing is a way to set fail_at when the binary starts. The file-layer comment already names the environment variable TAV_FAIL_WRITE_AT, so I read it in main with std::getenv and store it in run.write_faults.fail_at. An environment variable keeps the documented command line as it is, with no extra argument for users to run into.

I parse the value with strtol, base 10. Because of that, a value that does not parse, or one that is 0 or negative, leaves injection off. That follows from the fail_at > 0 test in Next. The variable has to be read before RunMain so that the first opened file already shares the counter. Tests should cover three cases. A small value stops the run with "cannot write file". A file that replaces its destination leaves the earlier file as it was. An unset variable changes nothing.